The player loads Qt's network libraries only so the updater can fetch two files: the release answer and the setup package. We want the player itself never to load networking. Downloads should run in a separate helper program that sits next to the player. Progress, cancelling and failure reporting should work as before. If the helper is missing, the user should see the same "could not access server" message as for any server failure.

Today Download takes a QNetworkAccessManager, opens a QFile, and writes each readyRead chunk into it. It forwards downloadProgress and, when the reply finishes, decides the outcome from cancelled_ and error_. The Updater creates the manager lazily, and that is what pulls QtNetwork into the player. I'll keep Download's interface (progress, finished with an Outcome, cancel, the error text) so Updater barely changes. Internally it will drive a QProcess that runs the helper with the URL and the target file, reads "received total" lines from stdout as progress, and takes stderr as the failure message, with a generic text if stderr is empty. Updater only swaps the manager for the helper path under programFolder. The header stops including the network classes.

There are edge cases. A helper that fails to start must still report Failed from the event loop, because callers connect after construction. So I queue end(Failed), and an ended_ flag guards against ending twice. Cancel kills the process. The destructor kills a running helper, waits briefly and removes the partial file. Tests link the built helper into the program folder. A new test removes it and checks that the user sees CouldNotAccess, that no request reaches the server, and that no releaseNo file is left.